When a subtitle file has no format chosen, its name is still given an extension, currently ".scd". It should keep its name unchanged. Also, a SAMI file is currently named with ".sami", while the writer saves it under ".smi". The shown name should match the extension the file is actually written under, so that users see the real name.

Today the name derivation for a file takes its extension from the format. Format 0 still yields ".scd", so "/subs/plain" becomes "/subs/plain.scd", even though no format is set. For format 7, a name like "talk.txt" becomes "talk.sami", yet the writer probably saves SAMI files as ".smi". Files that already end in an extension the format accepts, such as "talk.smi" or "LOUD.SRT", already keep their names, so format 7 already accepts ".smi". The trouble is that the extension used for replacement is different from the one the writer uses. The cleanest fix is probably to take the replacement extension from the writer's own value rather than from a separate list that can drift. I still need to check where that value lives.

For format 0, no extension should be added at all, and every name the test covers for that case should stay "plain" or "/subs/plain". The expectations in NamesTakeTheFormatsExtension should pin both: "/subs/plain" with format 0 stays unchanged, and "/subs/talk.txt" with format 7 becomes "talk.smi". The existing rows with dotted directories and multiple dots should keep passing.